Every open of an unchanged dBASE table still parses and checks its header again, even though the file's bytes are already shared. Each open also gets a different table object, so an index already checked against that table version is walked again. The payroll lookups, which reopen the same files for every employee, pay this cost each time. Opens of the same file version should share one checked result.

Today `DbfFile::Load` caches only the raw bytes through `LoadCached<std::string>`. It also builds a fresh `DbfFile` and runs `Parse()` on every call. Each open therefore yields a distinct object. `Table` remembers confirmed table/index pairs by comparing `file_` pointers in its own `confirmed_` list, capped at 8. That memory is per `Table` and keyed on objects that differ from open to open, so the index walk keeps repeating. I'll move construction and `Parse()` inside the cache loader so the cached entry is the parsed `DbfFile`, sized by its storage capacity. Every open of an unchanged file then returns the same object, and its shared bytes identify the version. The index check can then remember pairs process-wide, and `Table` drops `confirmed_`.

One consequence: the cached object's `Path()` is whatever spelling loaded it first. So `Table` needs its own `path_` for messages, and the check needs the caller's table path as well. The loader captures `path` by reference, which is fine only if it runs synchronously; that still needs a look. Whether a header that fails `Parse()` leaves anything in the cache also needs checking. A test should pin down that two loads of an unchanged file return the same pointer, that a rewritten file yields a new one, and that errors name the path as the caller spelled it.